The region finder for the JRISC cores now works out where each region of code runs, but users cannot apply that. To list a range at its real addresses today, they must read an origin off a hunt and pass it back with option b by hand. I want `--origin=found`. In a hunt with `--regions`, it should show where each region runs. In a disassembly, it should place the listed range at the address the finder gives for the region holding its start offset. Cores without a region finder, or a start outside any placed region, must fail with a clear error.

Right now the only way to set a base address in a disassembly is option b. `CheckLongOptions` already rejects `--regions` on a core without a region finder. `ListingOptionsOf` and `MakeListingRequest` pass the hunt mode, the offset placement and numeric registers through, but nothing about origins. The finder now reports an `origin` and an `originConfidence` per region, and the hunt listing can print a "runs at" comment when that confidence is above zero. So the missing piece is the request side: telling the listing to show origins, and using a found origin as the base address when disassembling.

The new setting `originFound` gets three checks in `CheckLongOptions`, the first matching the existing `--regions` wording. First, the core must find regions, so the message points to JRISCG or JRISCD. Second, in a hunt it only makes sense together with `--regions`, because a plain hunt lists no regions. Third, it does not go with option b, since both would set the base address; I test `baseAddress != 0` for that. The setting feeds `regionOrigins` in both the listing options and the request syntax, so the hunt prints placements. The parser that sets `originFound` from the command line still needs a look, to confirm the value is spelled `found`.

For a disassembly I considered running the finder only over the requested window. But the region holding the start offset can begin well before the window, and its origin depends on the whole region. So I read the whole source at the start offset's parity, the same way the hunt searches, and call `FindJaguarRegions` on it. Offsets in that view are shifted by the parity, so I compare against `startOffset - parity`. The base address is then the region's origin plus the distance from the region start, which makes the first listed byte land where it runs. I do this in `RunProgram` after `DecodeOptionsOf` and set `hasBaseAddress`, so the decoder treats it exactly like an option b address.

There are two failure cases. The start may fall in no region, or in a region whose origin confidence is zero, meaning no origin was found. In both I throw a `RunError` that names the start offset and points the user to H `--regions --origin=found`, where they can see which regions have origins. I would rather fail than silently list at offset addresses while the user believes them placed. I only look up the region that holds the start. A range that runs past its region's end keeps counting up from that base, which matches how option b behaves.

Tests should cover three things. First, the three option conflicts and their messages. Second, a hunt with `--regions --origin=found`, where a placed region shows the "runs at" comment and an unplaced one does not. Third, a disassembly of a block routine assembled at a known local-RAM origin, started partway into the region at both even and odd offsets, with the expected base address checked. The error path for a start in random bytes should be tested too.